When a save is attempted with the server connection already down, the patient information window still tries to file. The user then gets the message meant for a connection that dropped during this save. The same misleading wording appears when an earlier filing whose reply was lost still cannot be checked. The user should instead be told plainly that nothing could be filed because there is no connection. They should also see which parts are still pending and which one is still unsettled from before, so they know what to retry.

At present, Save in frmBHPatInfo goes straight to FilePatientData and then to the history steps without checking the connection. When an earlier history add whose reply was lost is read back and still comes out Unknown, FileHistoryAdd sets the lead to kConnectionLostLead. That wording says the connection dropped just now, but really the earlier filing is still unsettled. The treatment plan, suicide and case windows share the same pattern, and I am changing them the same way, so the lead wording across the windows should end up matching.

My plan is to check ConnectionOpen() at the top of Save, before any filing, and report without touching the server. For the patient data part, I compare msFiledPatientData with PatientDataValues(): if they are equal and non-empty, the data was already filed, and otherwise it is NotFiled. PendingParts then adds the history adds and removals. The lead is kStillUnsettledLead when unsettledAdd_ is set and kNoConnectionLead otherwise. The mouse pointer needs resetting before the message. I also switch FileHistoryAdd's Unknown case to kStillUnsettledLead.

PendingParts currently marks every pending add as NotFiled, which would be wrong for the one whose reply was lost. I will mark the add whose index matches unsettledAdd_->change as Unknown. Since the other callers of PendingParts share this marking, that probably needs a look. Tests should check four things. A save while disconnected files nothing. It reports NotFiled parts under the no-connection lead. Already-filed patient data shows as Filed. An outstanding unsettled add shows as Unknown under the still-unsettled lead.